Area names with characters outside plain ASCII come out garbled in the mail tool dialogs. The selection tool form's title, the area picker in the copy dialog, and the "no reader open", "area in use" and "write failed" messages in delete, copy and set-flags all paste the stored area tag in as-is. Other parts of the program already convert the tag to the display code page first. The same area should read identically in every title, list entry and prompt, so users can recognise which area a warning or failure refers to.

Right now this file uses an area's name in two ways. Window titles and the copy dialog's target list call AreaNameText on the raw area_->Name string. The messages passed to TakeSelection, Inform and the prompter's Error join area.Name, source.Name or target.Name straight into an ANSI std::string. The refused-copy message also joins out.InUse in unchanged. Elsewhere the message list window has been wrapping the name in platform::TagInAnsi before showing it. So the same tag is converted to the display code page in some places and left as stored bytes in others. Plain ASCII tags look the same either way, which probably explains why nobody noticed. A tag with high characters is correct in the reader's messages and wrong in these tool dialogs.

The root cause is that every caller has to remember how a tag is stored and convert it itself. Some callers forget. I don't want to add another TagInAnsi at each spot in this file. I'll give TArea a NameInAnsi() accessor and make AreaNameText take the TArea itself. Then the conversion lives in one place and a call site can't skip it. For tags that aren't attached to a TArea, like the InUse field of TToolOutcome, I'll use a free AreaTagInAnsi function from core/AreaTag.h, which this file now has to include. Keeping the free function next to the accessor means both paths probably share one conversion and can't drift apart.

Edge cases are mostly about lifetime and which name is meant. In TSelectionToolForm::Start the open-failure branch builds the title from *area_ before it sets area_ to nullptr, so dereferencing there is fine. The no-area branch keeps its fixed "No area assigned !" title. In TCopyMails the refused case reports out.InUse rather than the source or target. That field may name either area, so it must go through the tag conversion and not through one of the TArea objects. The failed-write prompt builds an ANSI string and then passes it through platform::ToUtf8 with AnsiCodePage(), so the name has to be in ANSI before that step or it would be converted wrongly. Caption suffixes and the other message pieces stay exactly as they are, typos included. This is not the place to reword them, and the Inform calls only get rewrapped.

Other code has to change in step. The main window's area list and search names, the area properties caption, and the message list window's titles switch to the TArea overload, while its caption uses NameInAnsi(). Its catch-up, clean-up, optimise and save-as-text prompts drop platform::TagInAnsi(area_->Name) in favour of NameInAnsi(), and its ExpandMacros passes NameInAnsi() instead of the raw Name. The tool outcome helpers NotOpened and StoreGroup, and the save-as-text "Could not open area" error, use NameInAnsi() too. The saved message header uses AreaTagInAnsi on the header's stored area name. Any remaining reads of the raw Name for display still need a search across the project, because a missed one brings the inconsistency back.

I considered changing what Name itself holds. That would break every place that compares tags or looks areas up by name, such as FindArea with a search hit's area name. Keeping the stored form untouched and converting only for display keeps lookups and on-disk formats as they are.

A test should take an area whose tag contains a non-ASCII byte and check several things. AreaNameText(area) must match the converted text. NameInAnsi() must equal AreaTagInAnsi applied to the same tag. MessageWindowCaption must yield "Area: " followed by that converted name. The NotOpened error string must include the converted name and not the raw bytes. An all-ASCII tag should come out byte-for-byte unchanged, which shows that ordinary area names are not affected.